The decoder only takes float32 scores and objectness. Many exported detection models emit float16, bfloat16 or quantized 8- and 16-bit integer heads with a scale and zero point. Callers must convert every tensor to float first, which costs memory and time and reads values that could never pass the threshold. I want a layout whose scores_element or objectness_element names another type to decode directly. The detections, including their order, must match what the float path gives on the converted values, for end-to-end and raw candidates and for any stride arrangement.

Today `decoder::image` picks one of the float gatherers: `gather_end_to_end`, `gather_with_objectness`, or the candidate- and class-major walks. Each indexes the score and objectness views as float arrays and screens values with the `screen` from `make_screen(threshold)`. None of them knows about an element type, so a float16 or int8 buffer would be read as garbage. The constructor already computes `logits_` from the layout. I'll also record once whether any score-like input is not float32: the scores element, or the objectness element when objectness is present. `image` then sends that case to a new `gather_elements` and leaves the float path untouched.

I could convert the views into float storage up front, the way the reference decoder now does with `converted_view`. That reads every element and allocates per image. Instead, `rank_cut_for(format, logits_, threshold)` gives an integer rank below which no stored value can survive activation and the threshold. `for_each_element_passing` walks a strided run and calls back only for elements at or above that cut. Only those get converted with `fw::element_value`, activated, and tested with the same strict `score > threshold` the float code uses. The cheap rank test only screens. The exact decision still happens in float, so results should agree with the reference cross-check.

Ordering is the subtle part. Hits must come out with candidates ascending and classes ascending within each candidate. When objectness is present, I walk it along candidates and loop `walk_` inside, which keeps that order naturally. Without objectness, if `magnitude(component_stride)` exceeds `magnitude(candidate_stride)`, the scores are class-major. Walking class by class is the contiguous direction, but it emits class-major order. So I collect into `spare_`, build `fw::class_member` entries keyed by candidate, and run `fw::bucket_by_class` to regroup them by candidate. That keeps class order within each candidate. Otherwise I go candidate by candidate. There the scores cannot be float32, since objectness is absent, but I still fall back to `passes` on a float32 value instead of `element_rank`. If `passes.closed()`, no logistic can exceed the threshold and I return early.

End-to-end candidates are few, so I convert them directly with no rank screen. Component 0 is the score, multiplied by the activated objectness when present, otherwise by 1. Component 1 carries the class as a float, so after conversion I reject anything that is not an integer in [0, 2^31). I also reject indices at or above `classes` when that is positive, and those missing from `allowed_`. A NaN fails every comparison and drops out. After gathering, `image` calls `read_boxes(b)` before `finish(b)`. Probably the boxes also need reading through their element type, and I need to check what `finish` expects.

Elsewhere, the layout validation has to measure extents in bytes per element rather than in floats. `add_extent` gains a byte width, and the bound becomes `max_byte_offset`. The layout struct grows with the element fields, so the random fault test can no longer derive its too-small size from `sizeof(quelt_layout)` and should use the first published size of 136. The reference needs `element_value` and a float copy of the views.

The tests should encode random heads into each element type, including NaN for the integer types, and compare against the reference decoded on converted floats. They should require identical hits in identical order. Cases worth pinning down are class-major and candidate-major strides, objectness in a different type from scores, thresholds landing exactly on a representable value, and end-to-end class values that are fractional, negative or out of range.